When there is not enough memory for the working buffers of a picture size, the program shows a bare "memory allocation for …" alert and then quits. Turning the size switch to full size on a large camera, or starting up on a machine short of memory, kills the whole application. Instead, the alert should also say in plain, translatable words why it failed: not enough free memory for pictures of that size, with the dimensions and the megabytes needed. A size switch that cannot be satisfied should leave the program running at the size it had. A failed start-up sizing should come back as a failure.

Today `setup_size_params` sizes everything for the chosen size in four steps. It callocs the `sourceFrames` pointer array on first use. It reallocs `fBuffer` for four planes and carves `fBuffer1..3` out of it. It reallocs one ring block in `sourceFrames[0]` of `slotBytes * kHistorySlots` and points the other slots into it row by row. Last, it reallocs `hnalalaaxc`. Any null result goes to `fail(what)`, which calls `error_msg(what, 0)` and then `terminate_application()`. So a size that merely doesn't fit in memory is treated as fatal, and the user gets only the internal allocation name.

I want a version that reports and returns. I'll make `try_setup_size_params` hold the body and return false on failure, and keep `setup_size_params` as a thin wrapper that terminates when it gets false. The wrapper is still needed. `render_pass`, after a refused switch, has to go back to the old size, and if even that cannot be had there is nothing sensible left but to end. The start-up path in `setupCameraProcs` can use the try form directly, since it already returns false on other failures.

The main question is what state a failure leaves behind. A failed realloc keeps the old block, but by the time the ring fails, `fBuffer` may already have grown to the new size while the ring is still the old one. Returning at that point would leave planes and ring of different sizes, and it would hold on to memory the smaller retry needs. So the new `fail` takes the pipeline state and lets go of everything. It frees the ring block (when the pointer array exists) and nulls all `kHistorySlots` pointers. It frees `fBuffer` and `hnalalaaxc` and nulls the plane pointers derived from `fBuffer`. It zeroes `SFIndex` and `Depth`, since the ring no longer holds any frames. The pointer array itself stays; it is small and is checked for null on entry anyway. On failure `change_camera_size` is not reached, so the camera is not re-bounded. The retry then starts from null pointers, which `reallocF` must treat like a fresh allocation. It probably does, because `fBuffer` starts out null, but I'll check.

The cause text goes through `error_msg_lookup()` so that it can be translated. It carries `Width x Height` and the byte count rounded up to whole megabytes. For that I need `<string>`, and `error_msg` needs to accept a third cause argument, so its header and the test spy still need a look. The earlier `kHistorySlots * sizeof(uint8_t*)` failure goes through the same path for consistency. Each call site passes the byte count it actually asked for.

In `render_pass` I'll remember the previous `currentSize` but still store the new one before trying. After a refused switch, later passes see `newSize == v.currentSize` and don't ask again until the switch is turned. The fallback call then sizes the old dimensions back in. The header comment for the try form should state that the camera is not re-bounded and that the caller must size again, smaller.

The test should make this happen for real. Lower `RLIMIT_AS` to the current usage plus 100 MB, then switch a 1200 x 600 half-size pipeline to full size. It should check several things: no termination; exactly one alert, with message "memory allocation for sourceFrames[0 ..]" and cause "…(1200 x 600, 165 MB)"; Width and Height back at 600 and 300; the small bitmap in use; the last slot and `fBuffer3` non-null again. After a few more delivered frames, another pass with the switch still at full should succeed without a second alert and stay at 600 wide.